Writing a recording or GIF has rough edges. The recording command only finds out it cannot write its output after reading the whole input, and a run cut short leaves a half-written file under the name the user gave. Rewriting an existing file gives it new-file permissions instead of keeping its own. There is no clean way to send the output to standard output: "-" is not understood, and /dev/stdout is handled poorly. Both commands should check the output path before reading anything, leave nothing behind on failure, keep an existing file's permissions, and accept "-".

Today OutputFile hands out a raw FILE*. If stat says the path exists and is not a regular file, it fopens it directly. Otherwise it runs realpath to find what the name finally points to, mkstemps a hidden ".name.XXXXXX" beside that target, fchmods it to 0666 under the umask, and fdopens it. commit flushes, checks ferror, closes and renames the temporary onto the resolved target. The GIF path uses this, but the recording path opens a plain std::ofstream only after feed.read_all(). So an unwritable path is reported late, and an interrupted or failed recording leaves a partial file under the user's name.

Several behaviours are wrong. Permissions come from the umask even when an existing file is being replaced, so a file that was 0600 or 0755 silently changes mode. Symbolic links are resolved with realpath. For something like /dev/stdout that only happens when stdout is a regular file, since a pipe is not regular and is opened directly, and for an ordinary link the temporary goes into the link target's folder. "-" is not special, so it would create a file literally called "-". I will add a mode_for helper that stats the path, following links, and keeps its permission bits (07777). It falls back to the umask rule only when the path does not exist yet.

For links, I will stop resolving anything. written_directly uses lstat, so a symbolic link, device or pipe is opened and written in place, and only a regular file or a name not yet taken gets a temporary and a rename. Replacing the link itself would be surprising. Writing through it keeps /dev/stdout and friends working. "-" maps straight to std::cout. Because std::cout is an ostream, the natural move is to make the whole class ostream-based: an std::ofstream member, an out_ pointer that is either the file or std::cout, and stream() returning std::ostream&. That beats wrapping stdout in a FILE* and keeping two kinds of writer. name() turns "-" into "standard output" for messages.

Errors need care once iostreams are involved. errno is not reliably set by stream failures, so commit clears errno before flushing and falls back to EIO when the stream is bad and errno is still zero. If the stream was already bad, it skips the flush and throws. If opening fails after a temporary was made, the temporary is removed before throwing. The destructor removes any temporary that commit did not rename; the ofstream closes itself. A dangling symbolic link passes lstat as non-regular, so it is written directly and the open creates its target. That is acceptable. The fchmod result is ignored, as it was before.

Other code has to follow. GifWriter should take std::ostream& and check write() with the same errno/EIO fallback. The test helper GifOutput can become a std::ostringstream instead of a memory-backed FILE*. The recording command should construct OutputFile before building the feed, write to out.stream(), and commit only when no stop signal was caught and the stream held a frame. Because the output can now be standard output, the summary must move to stderr, or it would corrupt the GIF or recording. A shared report_summary can do that for both commands.

Tests should pin down the following. A failed or interrupted write leaves no file and no ".name.XXXXXX" behind. An existing file keeps its mode after being rewritten. "-" sends the bytes to standard output and the summary to stderr. A symbolic link is written through and stays a link. An unwritable folder is reported before any input is read. A write to a full device surfaces as an error naming the output.